Line following over a loaded bitmap needs a few low-level moves that the bitmap manager cannot do yet. These are: settling a point on the top or bottom edge of the ink in its column, stepping that edge one column left or right (including over small bumps), and finding where a dashed line picks up again after a gap. These moves must never read pixels outside the bitmap. They must behave with coordinates that come straight from a document, even extreme ones, and a very large dash distance must not make the search cost more than the bitmap size justifies.

The manager already holds a reader in m_pReader, whose IsInk takes a point and a threshold, and it holds the bitmap size in m_nWidth and m_nHeight. Nothing here follows a line. I want the primitives to live next to the reader so that callers get one consistent notion of ink and background. Every public entry returns false, or returns the input point unchanged, when no reader is loaded.

The first question is how pixel tests handle borders and arithmetic. I plan a small internal probe that fetches the reader once per call. It treats every pixel outside the bitmap as background without reading it. It does all coordinate arithmetic in 64 bits. A point read from a document can sit at the very end of the 32-bit range, and x plus one step must not wrap. I only narrow back to 32 bits once a coordinate is known to be inside the bitmap. I could instead clamp inside each routine, but one bounds-checked probe removes that duplication and makes the rule explicit.

Snapping is the simple case. The point must be ink, and then it walks in direction d while the next pixel is still ink. Stepping moves one column in direction s. If the new column is ink at the same row, it slides along d to the edge. Otherwise it climbs. Climb is the delicate part. It looks one column back, at x minus s. If that pixel is ink, it moves one row against d. If not, it recurses from there. I cap the recursion: anything past depth 4 gives up, so a pathological shape cannot blow the stack. The loop terminates because every pass moves q at least one row in minus d, either directly or to a row a deeper call reached by moving the same way. Each pass also checks the row against the bitmap height before moving, so the climb stops at the border. I expose the climb with s and d normalized to plus or minus one, so a caller passing other magnitudes cannot jump rows.

The dash search starts by requiring the point to be inside; otherwise there is no line to continue. It finds the top and bottom edges in the point's column by stepping from the column behind. If a step fails, that edge stays one column behind, which is an acceptable anchor. It then scans growing radii. Each radius covers an upper arc around the top edge, a vertical front between the two edges, and a lower arc around the bottom edge. The angle step is chosen so the arc advances about one pixel, and rounding uses RoundHalfAway from the geometry header. With bAheadOnly, candidates not strictly ahead of the point in the travel direction are skipped. When nothing is found, the original point comes back.

The radius is capped at 2 * max(width, height) + 2. Both centres lie within one column of the bitmap, and a candidate at radius i is at least about i/√2 − 1/2 pixels from its centre along an axis. Past that cap no candidate can be inside, so a huge maxDist costs no more than the bitmap allows. The header probably needs the four new declarations, and any existing callers should be checked.

Tests should cover several cases. Steps off the left and right borders must fail. A point at INT32_MAX must not overflow. Climbing over a small notch should succeed, while a deep staircase should fail at the depth limit. A dashed line whose gap is below maxDist should be found, and one whose gap is above it should return the original point. bAheadOnly must ignore ink behind the point. An enormous maxDist must still return promptly, and a null reader must be handled.